Tests that stub game services have to register statics by hand, reach into several separate seam registries, and reset each of those in their own TearDown. This is repetitive, and a reset that gets missed lets a stub leak into later tests. Stubbing should go through one seam registry, and resetting it after each test should no longer be every test's own job.

Right now the level-linking test's SetUp calls mrc::registerCinematicStatics(), resets Game::cinematics, and installs findMessageEntryById on mrc::levelDataSeams(). It needs its own TearDown to clear levelDataSeams() before calling WorldTest::TearDown(). The cinematics test and the script-helper tests do the same thing with levelDataSeams, actionSeams, objectActionSeams, interactionSeams and levelPartSeams. Those tests also keep a private g_pending observer. The root problem is that the seams are split across several registries with no common reset.

I am folding these registries into a single mrc::pendingSeams(). This fixture then installs findMessageEntryById there. I drop the explicit registerCinematicStatics() call and the TearDown override. That only works if the shared fixture or the seam setup restores pendingSeams between tests, so I should check that. The include of level_data_seams.h is replaced by game/pending.h, and since statics now live in per-area headers, I add object_list_statics.h and cinematic_statics.h. The existing assertions should pin down that the message id still maps to id + 1000. A test that runs after a stubbing test should also find a clean seam.